BM_path/short_* only measures runs of 128 to 1024 blocks, so it cannot show what a call shorter than one step costs on each vector path. A computing path processes a whole step even for a tiny call, and that overhead should be visible next to where the paths overtake each other. The AVX2 and AVX512 files also need their repeated-table constant named clearly, apart from the plain tower tables.

In the AVX2 file, a namespace-scope constexpr called TABLES holds tower::repeat_tables<32>(). seventh_power_exponents reads its power member, and box_output<Box> reads box[Box]. The AVX512 file has the same layout with 64-byte repetition. The bare name TABLES is generic. It probably collides with, or is easily confused with, the single-width tower tables or another TABLES the vector code may need to see. I am renaming it to WIDE_TABLES in both files, which says what it is: the tables repeated to register width. That seems better than wrapping it in a nested namespace or qualifying every use. Both files change together so they stay parallel. All references in the two functions have to follow the new name, and I still need to search the project for any other use of the old name.

In the benchmark, register_paths gives every non-portable path a short_ variant, currently at 128, 256 and 1024 blocks. I am adding 1 and 8 blocks, BLOCK_BYTES and 8 * BLOCK_BYTES. Those show the fixed cost of a call smaller than a step. The header comment and the comment above register_paths should then say 1 to 1024 blocks and explain why. The rename should not change any output, so the existing tests of the AVX2 and AVX512 paths against the portable results should keep passing unchanged.